When the installer's main dialog never shows up in a test environment, every test that starts the installer waits out its full timeout again. The waits add up until the whole test program hits its run time limit, and the real cause gets hidden. After one wait fails, later tests should give up at once, and the program should say why.

Today, tests that start the installer and wait for its main dialog probably call automation::waitForWindow directly with a timeout. If the installer's windows never appear in this session, each of those calls blocks for the whole timeout. That cost multiplies across tests until the run's time limit kills the program. requireWindows only covers the case where this process cannot create a window at all, so it does not catch this one. I am adding an inline helper to the test utility header. It wraps waitForWindow and keeps a function-local static flag. After the first nullptr result, every later call returns nullptr immediately. It also prints one line to stderr naming the caption, so the log explains the fast failures that follow.

The flag lives for the whole program and is never reset, which is what I want. Since the function is inline in a header, C++ should give the static one instance across translation units, but that is worth keeping in mind. The header now needs remote.h and cstdio. Call sites in the tests still need a look so they switch to the new helper. A test should check that a second call after a timeout returns nullptr without waiting again.